Headless conversion tools that open a file for playback write the head settings file as a side effect, so a batch run quietly changes what the interactive program loads next time. Such tools need a way to open a file for playback without touching the settings file.

Today, when CPlayer::OpenPlayback opens a file, it stops the ping timer, closes all files and then calls m_doc.SaveHeadSettings() whenever the previous mode was not playback. That is the right behaviour in the interactive program, because live head settings are saved before playback replaces them. A headless converter has no live settings worth keeping, though, and it still writes the file. I am adding a setter beside SetLooping, which already lets one-pass tools change player behaviour. It sets a member m_saveHeadSettings that defaults to true, so the interactive program keeps its current behaviour. The condition becomes !wasPlayback && m_saveHeadSettings.

The alternative is a parameter on OpenPlayback. That would touch every caller, and it breaks with the setter style this class already uses. A test should open a file with saving turned off from a non-playback state and check that the settings file is left alone. It should also check that the default still saves.